The AVX-512 VBMI diagonal batch kernel keeps its own copy of the scoring rules: the +4 bias, the overhang penalty of 4, class 26 for non-letters and the -1000000 "no score" value are all written into it. It also works out the batch's diagonal range by itself and allocates scratch memory on every call. The kernel should follow the same shared scoring constants and the same batch description as the scorer that feeds it, and it should stop allocating. Otherwise a change to the scoring rules, or to how batches are planned, can silently make this kernel disagree with the plain scorer.

Today the kernel builds m32, lo32 and hi32 from the batch's lanes. While doing so it also folds the admitted lo and hi of every live lane into d_lo and d_hi. If that range is empty, it fills b.best with -1000000 and returns. Otherwise it calls aligned_alloc for 6 * diagonals vectors of acc16 and sum32, and aborts if that fails. It runs the tiled 8/16/32-bit summation and frees the block at the end. The final pass subtracts 4 * steps plus 4 * the start overhang as fixed, and the end overhang shifted left by 2. Every one of those 4s, and the 26 named in the header comment, is a number the kernel owns by itself.

The scorer that builds the batch already fills the position rows with score_bias and pads the class columns with other_class. The plain path in the score code uses overhang_penalty and no_score. So the kernel's constants are a second copy of the same rules. The kernel uses a mask-max into best, so a mismatch does not crash. It just gives wrong scores. The per-call allocation costs something too. It was only malloc because, as its comment says, nothing inline from the standard headers may be built for this instruction set. Without any allocation, the kernel also no longer needs <cstdlib>.

My plan is to make the batch_view the single source of these facts. The kernel reads d_lo and d_hi from the view instead of deriving them. It takes b.sums as its acc16/sum32 area, so the caller owns the 6 * diagonals vectors and reuses them across batches. It uses score_bias, overhang_penalty and no_score in place of the literals. I could keep the per-lane min/max loop as a cross-check, but that would be two computations of one range that could drift apart, so I would rather drop it. The shift by 2 becomes a multiply by overhang_penalty, so a penalty that is not a power of two stays correct. For the value 4, the compiler can probably still turn it into a shift. I will rewrite the header comment and the scoring comment in terms of the named constants. I will also note that acc16 spills into sum32 every 256 tiles.

Removing the early return shifts a duty onto the caller. With an empty range, diagonals would be zero or negative. The zeroing loop would then do nothing, but I have not checked how the tile loop behaves, so I still need to look at whether the scorer ever hands over a batch where d_lo > d_hi. If it can, the scorer has to skip the call and write no_score itself. The caller also has to make b.sums at least 6 * diagonals * 64 bytes and 64-byte aligned, because the kernel stores whole __m512i into it. The aligned_bytes helper in the scorer looks like the right way to get that.

Beyond this file, the batch_view needs d_lo, d_hi and sums. The scorer must fill them as the span over the lanes' admitted diagonals. The shared header must export score_bias, overhang_penalty, other_class and no_score, with values that match the position rows and class columns. Any other batch kernels written in the same style should get the same treatment so that all paths keep agreeing.

A test should compare every lane of this kernel with the plain scorer on random batches. It should cover lanes shorter than others, so that other_class padding past a target's end is exercised. It should include lanes with no admitted diagonal, whose best must stay no_score, and negative as well as positive diagonals. It should also check that reusing one sums buffer across batches of different widths gives the same results as fresh buffers.